An arrowhead drawn as a closed polygon, with its tip and notch on the vertical axis line it ends and its long edges about 15 degrees off vertical, should survive joining and snapping with its shape intact. No path should be dropped, and the head should not fold, flatten or stack.

The SnapsGiveWayRatherThanFoldFlattenOrStack cases each pair a drawing with the id of the shape whose snaps are expected to give way. The existing "thin triangle" case covers two sides near vertical, where snapping them upright would put the base's ends on one vertical line. An arrowhead is a harder form of this. Its two long edges run from (555,1267) and (615,1267) to a tip at (585,1380). Its notch at (585,1290) sits on the same x as the axis polyline from 585,945 to 585,1395. If the near-vertical edges snap upright, the head collapses onto the axis. The snapping probably also wants to join the tip and notch to the axis line, which could make it stack points or give up a path. I still need to check how the snapping code reaches that outcome.

I want the expected outcome to be that "head" is the shape whose snaps give way, and that neither path is given up. I am not exempting arrowheads by name, so the general rule has to handle this case. The test pins down both things together: the axis stays, and the head keeps its width instead of folding onto x=585. The closing point repeats (555,1267), so the polygon is explicitly closed. That also checks that a repeated closing vertex does not count as stacking.